The ProductManager's public interface carries a set of members that only tests use: setting up a family directly, adding a product, parsing a catalogue answer, reaching the job runner, the download queue and the family folders, reading the notification and auto-update flags, and asking whether a clear is under way. Production callers see these next to the real API and can come to depend on them. The wanted outcome is that these members are no longer part of the manager's normal public surface, while the wiring, manager and first-run tests keep exercising the same behaviour through a clearly test-only route.

Right now the wiring tests call context->productManager.setupFamily, getJobRunner(), isClearing(), getNotifications() and getAutoUpdate() as plain public members. They sit beside setLibraryFolder, getFamilies, getVst2Folder and findUnavailableLibraryFolders, which are genuine API. Nothing in the class tells a reader which members are meant for the app and which exist so tests can reach inside. The manager and first-run tests use parseCatalogue, addProduct, getDownloadQueue and getFamilyFolders the same way.

The underlying problem is that "public" is doing two jobs. The tests do need direct access to the internals: they seed families without a catalogue, hold a pool with a gate job, and check that clearAndStopAsync leaves no jobs behind. So simply deleting these members would break coverage. I also don't want to make test fixtures friends of the manager one by one. That would spread friend declarations for every test class across the header and still tie the class to the test code. A better fit is a single accessor in the test support folder, reached through a testAccess(manager) helper. That gives one place that knows the internals and one friend, if the accessor needs one. It also gives shorter names that read well at the call site: jobs(), queue(), folders(), setupFamily, addProduct, parseCatalogue, isClearing, getNotifications, getAutoUpdate.

In this wiring file the work is mechanical. I include support/ProductManagerTestAccess.h next to TestService.h, then send every call to one of the internal members through testAccess(context->productManager). Calls that are real API stay direct: setLibraryFolder, findUnavailableLibraryFolders, getFamilies, getVst2Folder, and the productActions calls. I want the tests to keep showing which calls go through the public surface and which reach inside. getJobRunner() becomes jobs(), and the Stubborn job is still added to the general pool with deleteJobWhenFinished set to true.

The helper probably returns a small value that holds a reference, so it can be built inline on each call without cost. It has to work both on a member reference (context->productManager) and on a dereferenced pointer (*manager), as the first-run fixture needs. const access needs a look too. queuedDownloads() is a const member in that fixture, so if it reads the queue through the accessor, there should be a const overload.

Other places have to change with this: the manager header, to narrow or hide these members and befriend the accessor; the new support header itself; and the other test files that use the same members, namely the placeholder-table, clear-and-stop and first-run tests. Then I have to look for any non-test code that calls these members. If some does, it either needs a real public replacement, or the member has to stay public.

The tests themselves pin the behaviour down, and their assertions stay the same. The stop before re-pointing a library still returns before the stubborn job ends and calls back once in a later turn. After that the general pool is empty, the family stays, and isClearing is false. The settings page still leaves notifications and auto-update off after the stored settings are pushed once. A library on a missing drive still shows up as unavailable. If they still pass through the accessor, that is what shows the refactor kept behaviour the same.